The Fabry–Perot sheet test file, and the sheet code alongside it, do not match the project's automatic code formatter. Long initializer lists and test cases run past the line limit. String arrays are wrapped by hand. Trailing comments are padded with extra spaces. The sheet keeps several one-line case labels and a packed enum. Running the formatter therefore produces churn in files nobody meant to touch, and any formatting check fails. I want these files laid out exactly as the formatter would produce, with no change to behaviour or expected values, so later diffs stay clean.

The Fabry–Perot test file holds the start texts for all twelve fields as one string table. It also holds a list of typed-entry cases, each with a field, the typed text and the expected texts. A second list covers throughput commands. The content is right and the tests describe the behaviour I want. The layout, though, is hand-made. The start-text table wraps after six items without column alignment. Some cases, such as the plano FSR wavenumber entry and the "confocal 20" throughput case, sit on one line that is longer than the formatter allows. Two trailing comments are pushed right with extra spaces.

The cause is simply that these lines were written before, or without, running the formatter. The sibling sheet code has the same problem. Its field enum is packed several names to a line. Its UpdateModel and ComputeField switches put short case bodies on the label line. The TMedium member is brace-initialised without the space the formatter inserts. The pulse-widths and focussing tests show the same drift in their tables. None of it is a bug; it just makes every formatter run rewrite these files.

I could hand-edit only the worst lines, or tune the formatter configuration to accept what is there. Hand edits would drift again the next time anyone runs the tool. Loosening the configuration would go against the rest of the project, which probably already follows it. So I let the formatter decide. For a twelve-item string table it aligns the entries into two column-aligned rows of six. For an over-long case it breaks after the typed text and indents the StartWith call under it. For the lossesHalfPercent initialiser it moves the whole StartWith call to a continuation line. Trailing comments get a single space before them.

The risk in a pure reformat is touching a literal by accident. Every string in the tables has to be byte-identical afterwards: "0.74948115", "85.477364", "73.133659", "99.183772" and the rest. The field indices in the StartWith pairs also have to stay put. The comments stay attached to the same cases, notably the ones about no finesse at 0 % or 100 % and the 50 % confocal ceiling. In the sheet code, breaking the case bodies onto their own lines must keep every break. The enum must keep its order, because the static_assert ties NumberOfFields to the table size and the tests index fields by number.

Besides this test file, the same pass covers the sheet's header and source and the neighbouring pulse-widths and focussing tests. They show the same kinds of drift, and leaving them out would keep the formatter check noisy. Whether other files in the project need the same treatment still needs a look; I only want to touch what the formatter actually rewrites.

No new test is needed because nothing behaves differently. The existing typed-entry and throughput-command tests should pass exactly as before, and that is the real check that no value moved. Beyond that, running the formatter again over these files should produce no further change. A dry-run format check, if the build has one, is what keeps this from regressing.